The sheet designer test checks the items on each surface, but nothing captures what the Edit menu and the selection popup actually look like when opened. We want snapshot images of both menus as they drop down, so visual regressions in them can be reviewed.

Right now EachSurfaceHoldsItsItems only asserts properties such as hints, captions, radio items and group indices. It never opens a menu, so there is no picture of the Edit menu or of the selection popup that can be compared. The harness already has widgettest::Grab and widgettest::SavePng, so the natural step is to pop each menu up and save a PNG of it inside the existing test, rather than writing a separate test fixture.

The designer has to be shown first, so mapToGlobal yields a real position and the popup has a parent on screen. I pop each menu near a fixed offset, grab it, save it under a stable name, then hide it so the next menu and the remaining View menu assertions start clean. The two menus are Item("Edit1")->SubMenu() and SelectionMenu()->Menu(). Iterating over pairs keeps the code short. The images are there for review and carry no pass/fail check.